When a conversion is killed or cut off with its terminal, the hidden temporary output file it was writing stays beside the target forever. Nothing ever removes it, so these half-written leftovers pile up in output folders. They should be cleaned up automatically when a later conversion writes to the same folder. A file that another conversion, in this run or another process, is still writing must never be touched. A run writing many outputs to one folder should not rescan that folder for every file.

Today CPendingOutput::Begin creates a hidden temporary file beside the target exclusively, closes the descriptor at once, and keeps only the path. Commit or Abandon tidy it up in the normal case, and the destructor calls Abandon. A killed process never gets that far. Nothing can later tell an orphaned temporary from one that a live conversion is writing, so nothing dares to delete either. The missing piece is a mark of ownership that disappears when the owner dies.

An advisory flock on the open file gives exactly that mark, because the kernel drops it when the holder's descriptor closes, including on a crash. So Begin keeps the descriptor in a new lockFd_, holds an exclusive lock until Commit or Abandon, and releases it in Unlock. I reject age-based or pid-file schemes, since a flock needs no guesswork.

The sweep (RemoveLeftoverTemporaries) opens each entry with the fixed name prefix, skips anything that is not a regular file, and tries a non-blocking lock. It unlinks the entry only if the lock succeeds and the path still names the same inode. There is a race: a sweep can lock a file that another Begin has just created but not yet locked. So Begin also re-checks after taking its own lock, and on a mismatch it tries another name. Begin sweeps the folder first. A CLeftoverSweep, shared through the run state with a mutex, limits that to once per folder per run. The merge path passes state.leftovers.

A test should cover these cases. An unheld leftover is removed. A file locked by another descriptor, a directory with the prefix, other hidden files, and both live temporaries all survive. A shared sweep does not clear the same folder a second time. A direct call removes the newly unlocked file. After Abandon, nothing is left to remove.